The score bars and the five-element bars are two small painted widgets that repeat the same plumbing, line for line. Each exposes itself to screen readers as static text whose name is what it shows, announces a name change when its data changes, fixes its height, and greys its text and fades its bars when disabled. Because the code is duplicated, the two can drift apart: a fix to accessibility or to the disabled look has to be made twice. The widgets should share this behaviour so it stays identical, while looking and reading exactly as they do today.

Right now ScoreBars carries its own accessibility layer. A ScoreBarsAccessible class wraps the widget as QAccessible::StaticText and returns ScoreBars::text() as its Name. A scoreBarsFactory matches on ScoreBars' class name. The constructor uses a std::once_flag to install that factory once, and it also sets the accessible name "评分" and a fixed/fixed size policy. setScore ends with updateGeometry, update and a NameChanged QAccessibleEvent. paintEvent picks the WindowText colour from the Active or Disabled palette group, and when the widget is disabled it drops each bar's colour to alpha 90. ElementBars does all of this again, with its own accessible class and factory. The only differences are the caption used as the accessible name and a Preferred horizontal policy.

I'm moving this into a common base, BarsWidget, that both widgets derive from. Its constructor takes the accessible name, the horizontal size policy and the parent. It owns the accessible wrapper and the one-time factory install. It offers changed() to relayout, repaint and announce the new name, textColour() for the pen, and barColour() to fade a bar colour when disabled. text() becomes a pure virtual on the base, so the accessible interface can ask any subclass for its name. I prefer this to a free helper function because the accessibility factory needs a type to recognise, and a base class gives it one.

The factory should match the base and not each subclass. Qt's accessibility lookup walks up the meta-object chain and offers each superclass name to the installed factories, so one factory keyed on BarsWidget should cover both widgets. I still need to confirm this in the base's implementation. The NameChanged event, the StaticText role and the alpha-90 fade all have to carry over unchanged. The vertical policy has to stay Fixed inside the base, since both widgets relied on that.

ScoreBars also defined minimumSizeHint() to return sizeHint(). I'm dropping that override and letting the base do the same by default. ElementBars keeps its own, narrower minimum because its bars can shorten. The ScoreBars header therefore needs its minimumSizeHint declaration removed, text() marked override, and its include switched from QWidget to the new base header. The QAccessible, QAccessibleWidget and mutex includes go away from the implementation. In paintEvent, I'll rename the local colour to ink so it doesn't shadow the inherited textColour(). The red pen for a name that sounds bad stays as it is.

One edge case is setScore called repeatedly, or clear() going through setScore. Both should still end in exactly one changed() call, so assistive tools hear the update. Another is a widget disabled between paints. barColour() reads isEnabled() at paint time, just as the inline code did, so the behaviour holds.

Tests should pin down three things for both widgets: that QAccessible::queryAccessibleInterface returns a StaticText interface whose Name equals text(), and that this still holds after setScore. They should also check that a NameChanged event is sent on update, and that the size policies come out as Fixed/Fixed for ScoreBars and Preferred/Fixed for ElementBars. Finally, ScoreBars' minimum size should still equal its sizeHint.